The test helper that polls a condition until it holds or times out is named `Eventually` in the VPN client test support, while other test code now uses a shared name for the same idea. Tests should use one consistent name across the project, so readers and test authors see the same helper everywhere.

This test brings in `kwVpnClient::testing::Eventually` and uses it once, to wait until `tcpDials` reaches 1 after the SYN/ACK is checked. The same polling helper is used by the session tests, by the relay flood test, and by the application tests. The helper is being renamed to `WaitUntil`, so the import of `Eventually` here no longer resolves. I could keep `Eventually` as an alias so this file stays as it is. But two names for one thing is the inconsistency I am removing, so I switch this file to the new name.

The behaviour stays the same. The lambda and the default timeout are untouched, since no explicit duration is passed here. The using-declaration moves to keep the imports in alphabetical order. Every other file that still imports `Eventually` has to change in the same step, or the build breaks. I should search the tests for any call sites I have missed. No new test is needed: the existing assertion still has to pass under the new name.